Importing a table from another base freezes the whole window until it finishes. All you get is an hourglass, with no sign of progress and no way to stop it. On a large table this looks like a hang.

The import should run without blocking the window. It should show how far along it is and offer a button to stop it. Stopping must leave the active base's table exactly as it was. When the import ends, the info label should report what was done: how many records were imported for a new table, or how many were added and how many texts were completed for a merge. Today a merge reports nothing.

Right now `importe` puts up a `Sablier`, calls `m_import.importer(m_destination, nom, &erreur)` synchronously on the GUI thread, and then either shows the error or returns the target name. `Importe` then handles the two kinds separately. For a copy it writes "La Table X a été créée" and adds the name to List2. For a merge it only adds the target if List2 doesn't already list it, and it leaves LabInfo blank. The event loop is blocked for the whole copy, so nothing can be drawn and nothing can be clicked.

The cause is plain: the work runs on the window's thread. I will split it into two parts. `ImportTables::preparer` does the checks that need the window's state and returns a `Travail`. `ImportTables::executer` takes that `Travail`, a progress callback and an error out-parameter, so it can run somewhere else. I will put the second part on a `TacheFond`. Its `progression` and `terminee(bool annulee)` signals arrive back on the window's thread. The progress callback forwards counts to the `Controle` and returns `!controle.annulee()`, so cancelling is cooperative. The worker's state lives in a `Resultat` held by a `shared_ptr`. Both the lambda and `m_resultat` hold that pointer, so the result survives whichever of them lets go last. I could have kept the synchronous call and pumped events from the callback, but that invites re-entrancy through the list's double-click and gives no real cancellation, so I am not doing that.

While a job runs, `occupe(true)` disables Command5, Command7 and List1. It also shows a progress bar, first in busy mode with range 0 to 0, and a stop button. The progress slot clamps the 64-bit counts to `INT_MAX` before passing them to `QProgressBar`. `Importe` also returns early when `importEnCours()`, in case a queued double-click slips through. `arreter` cancels the job and disables the stop button, so a second click does nothing.

In `finImport` I take ownership with `std::move(m_resultat)` and re-enable the window. If there is no result, I return. If the bilan is missing, the message depends on whether the user stopped the import. If they did, the label says the import stopped and the active table stayed as it was. That promise has to hold inside `executer`, which probably works on a copy and only swaps it in at the end; I need to check that. If they didn't, I clear the label and call `echec`.

On success, copy and merge share one path. A copy reports its count of imported records, and a merge reports records added and texts completed, each with singular or plural wording. The target is added to List2 only if it isn't there yet, which is now the rule for both kinds. The too-long texts dialog is unchanged apart from reading from `bilan`. The destructor deletes `m_tache` explicitly and first, so the job stops before `m_import` and the source copy it relies on are destroyed.

Tests need to wait for the job. The helper that double-clicks will poll until the ArreterImport button is hidden, and a flag will let a test skip that wait so it can catch the import mid-flight. The expected labels change. A copy reads "La Table 25 a été créée : 4 enregistrements importés". A merge reads "La Table 25 a été mise à jour : 2 enregistrements ajoutés, 1 texte complété", or shows zeros in the singular when there is nothing new. I also want a test that stops the import partway and checks that the destination table is unchanged and the stop message appears.